The three-position nibble levers (address high/low, data high/low) lose their direction when released. The owning canvases act on the `changed` latch later, in a deferred check, and by then `up` and `down` are back to neutral. Both the main Tavro panel canvas and the datapath canvas work around this separately with their own mouse-event rebinding and direction fields. I want the lever itself to remember which way it was last pressed, past release, so owners can read it directly and the duplicated workaround goes away.

Right now each canvas calls CaptureDirection on its four levers. That rebinds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to a lambda that forwards to lever->mouseDown and then copies lever->up into a member bool such as m_addressHighUp. TakeControls then hands that bool to TakeLever together with the lever's changed latch. The reason for all this is that the lever's press sets up or down, but release or leaving returns it to neutral. The deferred check only runs after the release, when `up` already reads false. The same helper and the same four fields are duplicated in two canvases and their headers. Also, any third owner would have to know to rebind the events, or it would silently read the wrong direction.

The cleaner fix is for wxToggleOnOffOnButton to keep the fact itself. In press(int y) I will set a new public pressedUp from up, next to setting changed. It gets initialised to false in the constructor, and release leaves it alone. It lives alongside the `changed` latch, which already survives release, so the two stay consistent. Then both canvases pass m_x->pressedUp to TakeLever. I can drop CaptureDirection, its declarations and the direction members from both headers. Removing the rebinding also means the lever's own event handling is no longer overridden. I'll document the field in the class comment.

Nothing clears pressedUp. That's fine, because owners consult it only when changed is set, and every press rewrites it. A test should extend the direction-from-row case: after wxEVT_LEFT_UP, up and down are false, changed is still true, and pressedUp equals the direction pressed for both the upper and lower rows.